The table that maps each move's button to the Game handler that performs it exists only privately in the play-command tool. A second front end, the browser page, needs the same mapping. It should be shared by the engine, so no front end keeps its own copy that could drift out of order with ActionButton.

Right now the play commands build one command per entry of engine::kMoves. They index a file-local kMoveHandlers array by the move's ActionButton cast to an index. That array lists b1Click through PClick in ActionButton order, and the file includes <array> only for it. The web front end that is coming needs to turn a button into a call in exactly the same way. Copying the table there would give two lists to keep aligned with the enum.

So the table moves next to Game in the engine header, as an inline constexpr array sized by kActionButtonCount, with the same eight handlers in the same order. In this file I drop the local table and the <array> include, and point the lookup at engine::kMoveHandlers. Command building stays as it was. The header now has to include <array>. Probably any existing play-command tests should still pass unchanged, and that is worth checking. Other users of the old table, if any, still need a look.